When a project is already open, File > Load asks for a folder with the caption "Select OpenFoam file". That wording names a file when a project folder is wanted, and it does not say which folder. The caption should tell the user to pick the project folder, the one holding 0.orig. The open-failures test should confirm that this dialog is asked exactly once, with that caption and at the expected starting folder.

Today the Load path in openFailuresWithAProjectOpen queues an answer or a cancel on the fake file dialog and checks only that the menu entry can be chosen. Nothing checks what the dialog was asked, so a misleading caption like "Select OpenFoam file" goes unnoticed. The caption text is moving to chooseProjectFolder in the user-message table. The sibling caption for creating a project becomes chooseProjectParent. I want the test to hold the exact new wording so the two cannot drift apart.

Before choosing the menu entry, I clear files->requests so that dialogs from earlier in the loop do not count. Then I require exactly one request with the new caption. The dialog's starting folder probably comes from the user's home, which varies between machines. So I set home to the temporary dir with a ScopedHome for the rest of the block and expect that path as the folder. The check follows both the cancel and the answer branch, because the dialog is asked in either case.